The helper that opens the Nastavení dialog from the Program menu, applies edits and presses Uložit is only usable by the settings-window tests. Other window tests, such as a map test that switches on a proxy in the settings and checks the next tile downloads, need the same way to change settings.

Right now ChangeSettings is a protected member of SettingsWindowTest. It builds a TModalScript that waits for the "fNastChov" window, casts it to TfNastChov, runs the caller's change, and calls btnSaveClick. It then triggers "mniNastaveni" and waits up to 10000 ms for the script to finish. The map-window test for proxy tile downloads needs exactly this, and copying it into another fixture would leave two copies to keep in sync.

Since both test classes derive from the shared main-window fixture, I'll move the helper there, next to Trigger, which it calls anyway. The fixture then needs the TModalScript and TfNastChov includes, and the settings test drops its own copies of those includes along with its private version. The helper keeps its ASSERT_TRUE inside a void function, so a timeout only returns from the helper and callers go on after it. The map proxy test shows that tests outside the settings file can now use it.